In the offline end-to-end test for searching, downloading, drawing, going offline, deleting and clearing, the expected "Removed …" status string is wrapped across two lines. That does not match how the rest of the file is formatted. It should be a single declaration line, with no change to test behaviour.

Today the test builds the `removed` string in `SearchDownloadListDrawOfflineDeleteAndClear` by splitting the initializer after the `=` onto a continuation line. The string is "Removed ", the typographic quotes around Marienplatz, the middle dot, `zarn_ui::format::bytes(own_bytes)` and " freed". This is purely a formatting matter. The project's formatter probably allows a longer column limit than the wrap assumes, so the declaration fits on one line and the split stands out as inconsistent. I only join the two lines. The literal, the escapes and the concatenation order stay exactly the same, so the value compared against `f->app->model.status` does not change.

I am not touching the surrounding checks. The region count assertion, the `EXPECT_NE` made before the worker answers, the `tick_until` wait and the tile-file existence loop keep their current behaviour. No new test is needed. The existing one should still pass unchanged, because the expected message text is identical. Other files may get a similar reformat, and each of those needs its own check.